The pulse writer's tick currently runs on the window's thread, and at the low baud rates each write blocks until the line has taken the pattern ("fffff" takes 545 ms at 110 bit/s). The window freezes and a run of a few seconds stretches far beyond what the operator set. The writer should run off the window's thread for the length of a run. STOP must end a write that is stuck on a line taking no data at once and raise no error box. A line that vanishes mid-run must still end the run with exactly one write error box. The fault tests need to cover these cases.

In the fault tests, `Tick()` wraps `form_->Timer1Timer()` in `ui::RunHandler`, so an escaping error ends up in the error box. Several tests call it straight after `Start()` to make the pattern appear on the pseudo-terminal. After `CloseMaster` they call it again to provoke the write error and then check `Idle()` at once. The test where the master closes while a write is waiting starts a helper thread that closes the master 200 ms in, while `Tick()` sits blocked in the write on the test thread. All of this assumes the writer tick is something the test thread drives by hand.

That assumption no longer holds once Timer1 becomes a thread timer. It starts in `btnConnectClick` after Open, stops in `btnDisconnectClick` before Close, and fires every 100 ms on its own. Failures go through `OnError` to `Timer1Failed`, which ends the run like STOP does. The tests follow from that. After START the pattern arrives without any help, so I drop the explicit ticks, and in the STOP-race test I read "fffff" instead. After the master closes, the error and the return to idle come from the writer's thread handing back to the window, probably through the event loop. So I wait with `testsupport::WaitUntil` for `Idle()` and then pump for 300 ms so the error box is shown before I compare its text. The later `Tick()` and `Timer2Timer()` calls stay: they check that ticks against a closed port stay silent.

For the blocked-write case I no longer need a helper thread, because the writer thread is the one that blocks. The test fills the line and pumps 200 ms so the tick is waiting on the stuck line. Then it closes the master from the test thread and measures the time until idle. With the write aborted rather than left to its time-outs, I can tighten the bound from 1.4 s to 1.0 s. That stays well under the 1.5 s at which the time-outs would have ended the run with no error.

The time-out test needs the opposite setup. It counts on each write being cut at its own time-outs, with ticks the test paces itself, so a writer thread firing every 100 ms would interfere. Disabling Timer1 won't do, because START enables it now. I'll copy what the soak test does and stretch the interval to an hour before START, using small helpers to say so. Before the closing `ExpectPortRuns` I set it back to 100 ms so the new run writes on its own, and I drain leftovers first.

STOP during a stuck write is new behaviour and needs its own test. The test fills the line and pumps 300 ms so a tick is waiting. STOP must then return within 0.5 s and leave the window idle. This relies on `OnAbort` calling `AbortTransfers` while the thread is told to end. After another 200 ms of pumping there must be no error box, since an abort caused by STOP must not be reported as a write fault. A fresh run must then work.

One edge is left to check. `ExpectFreshPortRuns` also dropped its `Tick()`, so it now relies on the writer starting with START. The destructor disabling Timer1 should stop the thread from outliving the port during fixture teardown.